When a conversion runs its decoding and filtering stages on their own threads, every thread that prepares pictures is always lowered below the video encoder. That is only helpful when the machine is otherwise quiet. On a busy machine it starves the stages that feed the encoder. We want the yielding to depend on how loaded the machine is while the run goes on. The end-to-end conversion tests also need to stop insisting that some thread always runs at a lower priority, because that will no longer be true on every machine.

Today the encoder-first mode decides everything up front. A decode or filter ThreadHop built as yielding calls YieldToEncoder before its loop starts. Decoders and filter graphs are opened through Prepare, which runs the opening under RunYielding, so their worker threads inherit the lower priority too. The test suite pins this down with encoderGoesFirst. It generates a busy 20-second clip with ffmpeg and runs the engine twice, once with `-lavdopts threads=2 -avthread -videofilterthread` and once without. In each run it waits for a "Pos:" line and then another 1500 ms. It reads every thread's nice value and CPU ticks from /proc/<pid>/task, then sends SIGTERM. It asserts that threads are either at the base priority or, in the threaded run only, above it. In the threaded run it also asserts that some ticks were spent on yielding threads and that the base-priority side used more.

I am changing the engine so the yielding is decided while the run goes on, and only on a quiet machine. Each ThreadHop gets an optional pointer to an atomic flag in place of the fixed bool. Once the flag reads true, the hop yields on its next item, and only once. The reading loop asks the new decider to make its call, since that thread only reads and hands packets on. Prepare now registers what it opens so that those worker threads can be lowered later, instead of starting them already lowered.

That breaks the premise of encoderGoesFirst. Whether any thread ends up above base priority now depends on the load on the machine running the test. On a busy CI host the check that yielding is greater than 0 fails even though the engine is behaving correctly. The comparison between the two sides becomes meaningless when nothing yields. The check that every nice value is at least base still holds. I could keep the test and only assert that, but it would then prove almost nothing about the feature.

I also considered making the test force a quiet machine or read the engine's decision some other way. Neither fits an end-to-end test that shells out to the engine binary. Any load-based heuristic would still make the outcome vary between hosts. So I am dropping the test. The non-threaded half, which only checks that no thread moves, goes with it: on its own it guards very little.

Removing the test leaves ThreadLoad and the /proc Threads reader with no users, so they go. The sys/resource.h include existed only for getpriority in that test, so it goes too. <csignal> stays, because stopAndKill probably still signals the engine directly; I will check its body before touching that include. The private slot declaration has to go along with the method body. I should also confirm that nothing else in the file uses QDir or QFile in a way that depended on includes pulled in only for the helper.

What should still be pinned down is that threaded runs convert, pause, stop and resume correctly. The remaining tests, such as stopAndKill and the conversions with thread options, cover that. If the yield decision deserves its own coverage, a deterministic unit test should feed it a chosen load reading and check the flag. It should not measure real thread priorities on whatever machine happens to run it.